When a CD is renumbered, renamed or deleted, the rules that keep the catalogue record, the disc's files and the tree label in step live inside the tree view's handlers. They are mixed in with tree items and message boxes. Because of that, none of them can be checked without building the widget. This covers refusing a bad name, putting the record back on refusal, moving files to a new number, and keeping files while a second disc of that number exists. I want these rules to be plain catalogue operations that can be tested on their own. What the user sees should not change.

Today `RelabelDisc` finds the tree item through `m_items.FindDisc(strOld, m_hCurItem)`. It refuses with `kNoDiscItem` when there is no item and with `kBadDiscName` when `IsValidDiscName` fails. On refusal it restores `m_strNumber` to the old number and restores the name from the item's label through `GetNamePart`. Otherwise it writes "number space name" into the item and calls `RenumberDiscFiles` only if the number actually changed. `OnEndLabelEdit` builds the label with `EditedDiscLabel`, takes the part after the first space as the name and validates it. If the name is valid, it sets the item text and updates the name on whatever `FindDisc(m_strEditNumber)` returns. `DeleteSelectedDisc` goes through `RemoveDiscRecords`, which removes the matching record and then removes the disc's files only when `m_items.DiscsNumbered(strNumber)` holds exactly one item.

Each of these is a catalogue decision: which record changes, when the files move or go, and what gets rolled back. The tree only contributes two facts: whether an item exists with its label, and how many items share a number. Because the decisions are tied to `QTreeWidgetItem` access, the "record, tree and files change together or not at all" guarantee can only be exercised with a live view.

So I am pulling the logic into functions that take the catalogue by reference and plain values. Relabelling takes the disc, the old number, and a pointer to the item's label, null when there is no item. Renaming takes the edited number and the typed text. Both return the new label, or an empty string with the refusal text filled in. A real label always holds a number and a space, so it is never empty and the empty string is free to mean "refused". Deleting takes the number, the item's name part, and a flag saying whether another item of that number exists. I could pass the items themselves or keep member functions on the view, but either way the tests would still need widgets. With plain values, the view keeps only the message box, `setText`, the selection handling and `SaveWithTree`.

The edge cases have to survive the move. With no item, the record's number must go back and no name is restored, because there is no label to take it from. With a bad name, the number goes back to the old one and the name comes back from the label. The files are renumbered only when the number differs. On delete, the files go even if no record matched, unless a second item of that number keeps them, which is why the "more than one" check travels as a flag. On rename, the old code still changed the label when no record matched the number, and I mean to keep that behaviour rather than turn it into a refusal.

The private `RemoveDiscRecords` declaration leaves the header. The two refusal strings move next to the new functions, since those now produce the refusal text. The view needs to include wherever those functions are declared. `RemoveDiscRecord` on the disc list probably stays as the lower-level helper; I still need to look at where it is used.

Tests should pin down these cases:
- a relabel with no item restores the number and yields the no-item text;
- a relabel with a backslash or control character in the name restores the old number and the name from the label;
- a successful relabel renumbers the files only on a number change;
- a rename with a bad name leaves the record untouched and returns empty;
- a delete keeps the files when other discs share the number and drops them otherwise.